The flight debriefing records who killed the player but not what weapon did it, so it cannot say what brought the pilot down. The records of kills also order their killers differently from call to call: a ground object's kill puts the killing drone first, while a drone's kill has no place for a ground killer at all. Player deaths should carry the weapon type of the fatal round. Every kill record should take its killers in one order, ground object then drone, so that any kind of victim can credit either kind of killer.

Today record_player_death passes only the killer to the debrief record: the launcher's ground object cast to gndobj_entry when the launcher kind is TARGET_GROUND, otherwise the drone found by damage_launcher_drone. The round's type is at hand as r->type and is simply dropped. The guard at the top already returns when r or r->launcher is null, so reading r->type after it is fine in both branches. I pass r->type as an extra argument to dbrecord_player_killed_by_object and dbrecord_player_killed_by_drone. That keeps a separate entry point for each killer kind, not one merged call with a null slot, and needs little change here.

For the kill records I settle on the order victim, ground killer, drone killer. credit_ground_kill currently calls dbrecord_ground_object_killed with the drone second and the ground object third. I swap both of its calls so the ground object comes second and the drone third, with nullptr in the unused slot. damage_mobile calls dbrecord_drone_killed with just the victim and a drone. It gains a ground killer slot, which I fill with nullptr there, because that path only has a drone killer; when killer is null it still goes to dbrecord_drone_destroyed. The declarations and bodies in the dbrecord code must change to match. A swapped pair of pointers of different types will fail to compile, which helps catch any caller I miss, but I still need to search for other callers.

A test should check three things. A player killed by a ground object's round records that object and the round's type. A ground object killed by another ground object is credited to the ground slot, not the drone slot. A drone killed by a drone keeps its drone killer with an empty ground slot.